The test helper program that the service host launches as a child cannot yet show how it was placed or drive up its own memory use. This leaves no way to test the new execution settings for priority, affinity, limits and memory-based recycling end to end. The helper should be able to report its priority class and affinity mask, and to commit and touch a given amount of memory.

The helper's wmain walks its arguments as step/value pairs, such as serve-http PORT or exit N. It can sleep, crash, serve HTTP and exit, but nothing in it lets a test see the priority class or processor affinity the host gave it, or make it grow. The host now has priority, affinity, limits and recycle settings, and ChildProcess gains committedMemory, which sums PagefileUsage over the processes in the job. Tests of those settings need a child that reports its placement and raises its commit charge when asked. I add two steps. The first, placement, takes no value, so it does --i to leave the pair stepping intact. It writes the priority class and the affinity mask in hex through writeOut, which a test can compare against what the settings ask for. The second, commit N, uses VirtualAlloc with MEM_COMMIT | MEM_RESERVE and shifts N left by 20 to get megabytes.

I write one byte to every 4096-byte page. Commit alone should already count toward PagefileUsage, and touching each page also makes the memory resident. If a job memory limit refuses the allocation, VirtualAlloc returns null. The loop must skip then, and the step reports "cannot commit" instead of crashing, so a test can check that the limit holds. Tests should pin the exact output line for placement and both outcomes for commit.